The readers of the outside tools' listings (Gdisk's disk listing, the wipe output, the sector listing, the partition-letter listing) are scattered over several usbmaker sources. They lean on Windows calls to decode code page 936 and to turn words into numbers. Their tests therefore only build on Windows, and what they print can only be seen on stdout. I want all of them gathered in one place that needs nothing of Windows, so the tests also run natively. What the make prints while reading a listing should be checkable in a test, with the same results and output as today.

Today this file does two jobs: it runs the tools, and it supplies ListingText, ListingTokens and ListingLines. ListingText decodes the tool's bytes from code page 936 with MultiByteToWideChar. ListingTokens splits on std::iswspace. ListingLines splits on '\n', drops a trailing '\r' and cuts each line to 259 characters. The parsers built on these, ParseUsbSize, ListingSaysLocked, ParseFirstPartitionOffset, ParsePartitionMounted and ParseUsbPartitionLetter, live in two other sources. They use _wtoi and log through StickLog with wide strings. Because of that, nothing about reading a listing can be compiled off Windows, even though it is only text handling.

I am moving the readers into their own stick_listings unit that works on the bytes directly. The three wide helpers leave this file, and so does the <cwctype> include. A wide path with its own decoder is the other option the code suggests, but it would reimplement code page 936 for no gain. The things the parsers look for ("Model", "Usage", "Sectors", "Locked", " efi ", drive letters, digits) are all ASCII, and whitespace bytes are below 0x80, so splitting the raw bytes probably gives the same words. I still need to confirm that upper or lower casing bytes near multibyte characters cannot create a false " efi " match, and that the 259-character cut, now counted in bytes, still behaves.

The logging must stay the same. ParseUsbSize will probably collect its lines into an optional vector of byte strings instead of calling StickLog. The caller, CheckUsbSize, then prints them with a new StickLogLines, which writes them to stdout unconverted and flushes once. The headers of boot_files and stick_partition lose their parser declarations, and both sources include the new header. The test drops its Windows-only includes. It should pin down the exact log sequence for a known listing ("find partition:", "allSize:", each "size -" line, "enough size") and the size and letters read from a CRLF listing.